The opening comment of the ConversionClaim header no longer says accurately who a claim keeps apart. It lists thumbnailers and says nothing about threads within one process. Readers need a correct statement of the guarantee: one conversion per output name, whether the second attempt comes from another process or another thread.

The header says a claim gives one conversion of each converted file at a time across every process of ours, naming preview windows, the head start of vorrel-quicklook and thumbnailers. A claim is one byte of conversionLockFile() held as a ByteLock, which the kernel releases when its holder dies. That wording only promises exclusion between processes. Byte-range locks of this kind are usually per process, so two threads of one process asking for the same byte would probably both get it unless something else serialises them. I need to confirm how the claim handles that case, and then the comment should state the guarantee for threads as well. I also need to check whether thumbnailers still take claims before dropping them from the list.

This is a change to the comment only. I am rewrapping the paragraph about the lock file so the long line fits the width of the other lines, while keeping its meaning. That includes the note that two names sharing a byte cost a wait, never a wrong file. A test should pin down the thread case. Two threads converting the same output should produce one conversion. The second thread should see a nonzero waited() and then find the file in the cache.